Saving a label onto a path that names a named pipe or a device does not refuse the way saving onto a folder does. It should give a clear "that is not a regular file" message and leave the special file untouched, not write to it or replace it.

In replaceFile the only check on the target is QFileInfo::isDir(), which returns "that is a folder". Anything else that exists falls through to QSaveFile. That covers a FIFO or a device node. Depending on QSaveFile's fallback, this either swaps the special file for a regular file through a rename or writes into it directly, and a FIFO write can block with no reader. The cleaner rule is to refuse any existing target that is not a regular file, with its own reason string. I keep the directory check first so folders still get their more specific message. The existence test matters because a target that does not exist yet also reports isFile() false, and new files must still be saved.

The save-error test already drives the folder, missing-directory and plain cases. I create a FIFO with mkfifo in the temp dir, save onto it, and expect four messages. The fourth should carry the new reason, use the common "could not be saved as" prefix and style 0, and the pipe must still not be a regular file afterwards. That last check proves it was not replaced. This needs sys/stat.h.